The watershed segmentation's buffer-size calculation can overflow 64-bit arithmetic when both ROI width and height are very large. The wrapped result could slip past the "too large" check. Such ROIs should be reliably rejected with the size error instead of being under-counted.

Today `bufferBytes` computes (2h + 2)·s + 4·s·h + h + 66 in plain long long. Here s is the 32-aligned stride and h the height. With both near INT32_MAX, the 4·s·h term alone reaches about 2^64. That is signed overflow, so the product can wrap to something small or negative. `segmentWatershed` then only tests `> INT32_MAX` and could accept it. The shared header now has a saturating `ByteCount`, whose sums and products clamp at `kTooLarge`, and `requireIntBytes`, which rejects negatives as well as values past INT32_MAX.

I'll make `bufferBytes` return `ByteCount` and hold s and h as `ByteCount`. The integer literals then promote into the saturating operators without rewriting the formula. The guard becomes `requireIntBytes`, matching the morphology files. Any size-query path that reports this buffer should go through `storeSize`; that still needs a look. A test should pin that maximal width and height yield `StatusSizeError`, and that a small ROI's byte count is unchanged.